A damaged zip (cut directory, cut data, repeated names, a bad CRC) can now be read through the recovery scan, but there is no way to save what was found. Users want the old "ZIPfix" command back. It should write every entry that is whole into a new archive, leave the damaged file untouched, and refuse a target that is the damaged file or a link to it. It should stop cleanly on cancel, with no half-written archive or temp file left behind, and report how many entries were read and how many were written. It should work with names given, or through the usual open and save dialogs.

The reader can already list entries of a broken archive in recovery mode, and TArcZip::Rewrite already copies entries from a source stream into a new file through CopyEntry. That copy assumes a sound source. CopyEntry throws EBadZipFile if the offset shift overflows, if the local signature is wrong, if the local header names another entry, or if the compressed size would carry the data position past INT64_MAX. Any of these aborts the whole rewrite. For a repair that is wrong: an entry cut short at the end of the data should be left out, and the entries before it should still be written.

The obvious shortcut is to catch the exception around each CopyEntry call in Rewrite and go on. I don't trust it, because by the time a check fails part of the local header or data may already be in the output stream. So CopyEntry has to do all its reading and checking before the first byte is written. That means locating the local header, reading its name and extra field, checking the name against the stored and central names, checking the size bounds, and measuring the data descriptor when one must be kept. I'll wrap that phase in a try and take a salvage flag. In salvage mode a failure makes CopyEntry return false and the entry is skipped. Otherwise the same exception is rethrown. CopyEntry then returns bool, and Rewrite passes target.Salvage into it. The normal update path keeps its strict behaviour.

On top of that comes the repair entry point on TArcZip. It takes the damaged name and the new name, and an empty one means "ask". The open dialog is "Open a Zip File" with the zip/sfx/jar/all filter, starting in the folder of the current zip. The save dialog is "Select a new name for the fixed file." with the zip filter, starting in the damaged file's folder. A cancelled dialog returns 0 and touches nothing. The dialog form also tests each entry and drops the bad ones, so an entry whose data does not match its CRC is left out. The named form copies it as it stands. After the repair, ZipName is the fixed archive, FilesList is whatever the caller had, and the entries-read count is kept for the "n files of m were OK" message in the UI.

Edge cases to cover. The target may be the damaged file itself, or a symlink to it. Both must be refused before anything is opened for writing, with "Error: Could not copy from <bad> -> <target>", and the source bytes must stay identical. When a name repeats, both copies must survive, the later one under a numbered name like "a (2).txt". An intact archive should round-trip unchanged. A cancel from OnUpdate mid-rewrite must throw EUserCanceled ("User Aborted Operation"), and it must leave no fixed file and an empty TempPath.

The recovery-scan test file switches to including arczip.h. I'll add a ReadBack helper that opens the result with izAssumeNotAZip, asserts no recovery was needed, extracts everything, and maps names to content, with "<bad>" for entries that do not extract. One table-driven test covers both forms across the cut-directory, cut-data, repeated-name, intact and bad-CRC cases. It checks the dialog titles, filters and folders, the written and read counts, the kept FilesList, the untouched source and the clean temp folder. A second test covers the refusal of self and symlink targets, both dialog cancels, and cancel on the third update. After that, the same call without the cancel should write all six entries.

The interop test against zip -FF and the "ZIPfix" wiring test in the main window probably need extending alongside. The interop test gets an archive whose last central record points at the local header of the one before it, so two entries overlap, and the repaired files should pass unzip -t. The wiring test checks the summary text for archives cut in the directory and at half their size.